A stop request (such as Ctrl-C or a termination signal) that arrives while an unattended posting run is still connecting to Firebird, or still running, can be taken by the client library with nothing in place to end the program. The run may then carry on as if nobody had asked it to stop. A stop at any moment should end the program, and the open transaction should be rolled back.

Today PostingRun::connect calls m_data.reconnect first and only afterwards calls watchClientStopSignal. PostingRun::post does the same with m_data.runPosting. The client library takes over the stop signals as it connects. That leaves a window, during the connect and through the posting itself, in which a stop reaches the library before our shutdown callback is registered. Moving the registration earlier is the fix. It needs the client library loaded first, so I put loadClientLibrary and watchClientStopSignal together in a private static helper and call it before both reconnect and runPosting. I include firebird.h for that. Calling it twice has to be harmless, and the g_registered flag probably guards the second call, though I should confirm it.

The callback needs work too. Writing a byte to the pipe is not enough, because an embedded run would keep waiting and finish its posting. So the callback should _exit with kStopExitCode. Since a posting commits only after its last row is read, ending there leaves the transaction to be rolled back. A test should send a stop mid-run and check the exit code, and also check that nothing was posted.